The history page's heading "历史导出记录" is hard-coded in Chinese, so translators cannot reach it and the page stays Chinese in any other locale. Like the other user-visible strings being opened up across the dialogs, it should go through Qt's translation system. That way the app can ship other languages.

In the QViewPage constructor, m_title is built from a QStringLiteral. That makes a compile-time QString that lupdate never extracts, so no translation file will ever hold this heading. The fix is to wrap the text in tr() instead. QViewPage is a QWidget, probably with Q_OBJECT, so tr() uses the QViewPage context. I should still confirm the Q_OBJECT macro is in its header, because otherwise the context falls back to the base class. I keep the Chinese source text rather than switching to English source strings. The rest of the UI uses Chinese sources, and changing the source language would be a separate, larger task.

The initializer list gets reflowed. The member order stays the same, and so does everything else: the title's size limits, the list, m_makeWidget, m_grid (300), the loader and the thumbnails. Resource paths and object names stay QStringLiteral, since they must never be translated. A test could load a translator holding an entry for this context and check the title text.